The source in the event-targeting code doesn't match the project's formatting style. Short switch cases in `lives_at` put the label and its `return` or `break` on one line. It should read like formatter output, so formatting checks pass and later diffs show only real edits.

In `lives_at`, the `Window`, `Webview` and `App` cases put the case label and the statement on one line. The `WebviewWindow`/`AnyLabel` case already puts its `return` on its own line below the labels. The formatter's settings probably don't allow short case labels on a single line, so a format run would rewrite this function. I'll give each of those statements its own line under its label. This is cheaper than loosening the style rule just for this switch. Nothing else in the function changes. `Window` still compares against the window label. `Webview` still compares against the webview label. `WebviewWindow` and `AnyLabel` still accept either. `Any` and `App` still fall through to `return false`.

Other files are being reflowed to the same style in the same pass, such as wrapped signatures in the listener registry. The argument parsing also changes how unsigned numbers are accepted, but that is a separate behavioural edit and doesn't affect this function. Since there is no behaviour change here, no new test is needed. Existing tests of which targets reach which window or webview labels should pass unchanged, and the format check should report nothing for this function.